The plan page hands the pledge money to the plan session as raw text, along with the text it last stored. The session then parses it, works out the error words and even says what the box should show instead. Saving the whole page works the same way, passing start date and pledge as text. Refusals from the page point at the edit box itself. The session should take plain numbers and dates and stay unaware of the page's widgets, so it can be driven and tested without them. The page should keep its behaviour and messages unchanged.

Today PledgeMoneyChange sends PledgeMoney() and m_pledgeStored to m_session.SetPledgeMoney. It then shows whatever message comes back and copies r.replacement into edPledgeMoney if the session offers one. SQLControlsToDatabase fills a PlanRowData with the name, StartMonthText(), the strategy, the pledge text and the plan type. It passes that to WritePlanFields together with m_pledgeStored, so the store is the one deciding what blank or malformed text means. RefusedEntry returns a Refusal holding edPlanName or edPledgeMoney. That ties whoever handles the refusal, probably the main window, to this page's widgets. The root problem is that reading typed text is a page concern that has leaked into the session's interface.

I want the page to do the reading. In PledgeMoneyChange, an empty box counts as 0. Any other text goes through WorkingPlan::CheckAmount with PledgeRule, which already returns an optional double and writes the refusal into a message. If the text does not parse, I show that message, and the box keeps focus with its text selected, exactly as before. If it does parse, I call SetPledgeMoney(FRowID, amount). If the session refuses, the session's message goes out through the same dialog. After an accepted blank I still have to say that blank was stored as 0, using WorkingPlan::BlankValueMessage. The replacement text the session used to supply now comes from the amount itself. QString::number of the whole value turns "1,500" or "1500.00" into 1500, and I only call setText when that differs from what was typed. m_pledgeStored then picks up the box's final text.

The session still needs to guard its own input, because a caller can now pass any double. In WorkingPlan I'm pulling the range and decimals wordings out of CheckAmount into shared helpers. A new check on a plain value uses them: it refuses anything outside 0 to rule.max, including NaN through the negated comparison, and anything that is not a whole number of the smallest unit. Both paths end with "Please correct it and try again." That way the store refuses with the same words the box would use. ParseWholeAmount no longer has a use and can go, but I'll confirm that no other callers remain.

For the full save I'll pass a values struct instead of text: rowId, name, StartMonth() as a month rather than text, strategy, plan type and an optional pledge. The pledge is left empty when the box is blank or fails CheckAmount, and the store keeps the amount it holds, which matches the existing comment. If WritePlanFields still fails, the box goes back to m_pledgeStored. Any other callers of WritePlanFields and of the old PlanRowData form need a look.

The Refusal will carry a field identifier, EditResult::Field, in place of a widget pointer. The page gets a way to put focus on that field with its text selected, and a way to take focus off the page's boxes, probably so a pending edit settles before a save. I'm also wrapping SQLDataToControls with the change events switched off, so refilling the page from the store doesn't fire the change handlers. The bare 1 passed to KxMsgDialog becomes mkError throughout.

The tests have to follow the new signature. The pledge cases should take a double rather than typed text, and the replacement column goes away. An accepted whole amount is stored and marked modified with recompute set. An amount beyond the maximum, a negative or a fractional amount is refused, the row keeps the 100 it held, and the message both starts with the expected wording and ends with "\r\nPlease correct it and try again."